The expenses, founders and employees reports each format monetary amounts with a helper called simply money(), and nothing makes sure they all use the same one. An amount should look exactly the same wherever it appears: the headline figure, the summary table, the per-person breakdowns and the detailed history. Every report should format amounts through one shared routine, so a change to currency formatting happens in one place and no report drifts from the others. What each report shows and how it is laid out should not change.

Each report's content() builds a ReportContent and calls an unqualified money() for every amount. In the expenses report that covers the headline total, the summary rows (total, average, largest expense, recorded split, unassigned gap), each spender's sum, and each expense's amount. The founders and employees reports call it the same way for due amounts, withdrawals, balances, salaries and payment amounts. Because the name is unqualified, which function answers depends on what each file has in scope. That could be a local helper in each report or something brought in from elsewhere, and I need to check which. Either way it is the weak point for keeping output identical across reports.

I will call the shared reporttext::money() explicitly at every site. Adding a file-level using-declaration would also resolve the name, but it leaves the call sites looking like calls to a local function and invites a local money() to come back. Writing the namespace out at each call makes the dependency visible. I am leaving the other helpers alone: share, signedMoney, compactAmount, date, formatDate, trimText and positionOf still need a look, but they are outside this change. Any local money() definitions that qualified calls now bypass should probably be deleted, so two versions cannot disagree.

The argument types need care. The employees report passes e.monthlySalary straight to money() after testing it for truth, but the admin row calls compactAmount(*e.monthlySalary). So the shared money() probably has to accept the optional itself, or convert from it the same way the old helper did. The expenses report passes largest (only when it is non-zero), the expression gap() > 0 ? gap() : 0, average(), and each spender's s.sum, so its overloads must accept those types too. The "-" placeholders and the "0.0%" fallback when total == 0 do not go through money() and stay as they are.

A test should check that each report's headline and table cells for known amounts, including zero, come out exactly as before. It should also check that the same value formats identically in the expenses, founders and employees reports, and that an employee without a salary still shows "-".